The bundled example input files are never checked for words that look like misspelt keywords. Now that the reader warns about such words, a bad example would teach users a typo or trigger a warning on its own. The example test suite should fail whenever any example has such a word, naming it.

The input reader treats any word that is not exactly a keyword as a comment and skips it. With the new misspelling detection, ReadParameters fills Input::Misspellings with skipped words that start a line and look like a keyword, according to KeywordMeant. Simulation::ReadInput turns each of these into a warning through MisspeltKeywordWarning. The example test fixture already walks every input in inputs_, and it checks, for instance, that comments hold no keyword name. I want a sibling test that reads each example through the real reader so the check uses exactly the same rules.

For each path, I build fresh Parameters with their defaults, a record, a simulation list and an Input. I give them a keyword table through BuildKeywordTable, set FileName, and call ReadParameters(0, warnings), asserting that it reads cleanly. Every entry in Misspellings then becomes a failure carrying the same text a user would see. That keeps the wording in one place instead of the test composing its own. Warnings from value reading go to a local stream so they don't clutter the output.